Today the first FAT is passed around as a bare byte pointer, with its entry count held separately. The census is a free function over that pointer and a count. I want the FAT held as one value that carries its bytes and entry count and can count its own entries. The census test and benchmark should keep working against that.

Right now the census test includes volume/fat_census.h and calls CountEntries(bytes.data(), entries). It compares the Free, Used and Bad counts with a plain count, across table sizes that straddle block edges. TVolumeInfo::FAT is a raw uint8_t pointer and ClusterCount sits beside it. So anything that walks the FAT has to pair the two by hand, and FatEntries divides by layout::fat::kEntryBytes directly. I'd rather have one FatTable type that owns the view (bytes plus entry count), answers how many entries fit in a byte size, and produces its census. Then volume_info, the chain tests, the directory listing and the bench all speak one type, not a pointer and a separate count.

For this test I swap the include for volume/fat_table.h and build FatTable(bytes.data(), entries).Census(). The test still has to cover the zero-entry case, where the extra byte keeps data() valid. It should also check that the counts match the plain count on both sides of every block boundary. The benchmark loop changes in the same way.